The JSON result lines that programs read have two gaps. When the grid check warns, the line carries only the warning's key and message text, so a program cannot tell which grid was used or how far each key result moved on a finer grid without parsing prose. Every line also carries every curve, which bloats batch output when callers want only the scalars. I want grid-check warnings to give the grid and the per-result differences as data, and a way to write lines without the curves (the taper percentages stay). Writing a line should also be cheaper for large batches.

Today ResultJsonLine walks Fields() and writes each scalar with LineWriter::number and each list with LineWriter::list. Both go through JsonNumber, which builds a fresh std::string for every value before appending it. Alongside that, the function fills a nlohmann::json "units" object on every call, even though it is identical for every line, and dumps it. Warnings become objects of just key and message, and the array is dumped even when it is empty. For a batch of many cases with long curves, that is a lot of small allocations and repeated work for nothing.

For the number path I'll split the formatting into an internal JsonNumberText that writes into a caller's 32-char buffer and returns the length. JsonNumber stays as a thin wrapper so its outside callers see no change. The writer appends straight from the stack buffer, and LineWriter reserves room up front so a line of scalars grows only once. Non-finite values still come out as "null". With 17 significant digits in general format, to_chars fits easily in 32 chars, so the returned length is always valid.

For the curves I'll add a withCurves parameter to ResultJsonLine. The header declaration and every caller need updating, and the batch or calculate command probably needs a user-facing switch, which I still need to look at. A curve is any list field except TaperPercentages. That one is a list but describes the design rather than a plotted curve, so it stays in the lean line. The isCurve predicate and the units builder must agree on this exactly. Otherwise the units would name keys the line lacks, or miss keys it has.

Units become two texts built once in a function-local static array: scalars plus TaperPercentages, and everything. The static's initialisation is thread-safe, which matters if lines are written from several threads. Because both are still dumped from a nlohmann object, the key order and text for the full variant match what each line produced before. Rebuilding the object per line only to get the same string is the waste I'm removing. An empty warnings list writes "[]" directly.

For warnings, warningJson keeps key and message and then asks explore whether the warning came from the grid check. GridOfWarning adds a "grid" object with dXMax, MinElements and NTimeSteps, named as the case keys a program would set to reproduce it. DifferencesOfWarning adds "differencesPercent", keyed by explore::kGridCheckedNames in index order. Pulling these back out of the warning through explore, rather than parsing the message, keeps the wording free to change. Ordinary warnings stay exactly as they were. The other call sites, the report command and the Qt results view, already push the grid-check warning into the same list, so this is the program-facing end of that.

Tests should pin down several things. With curves, output must match the previous text byte for byte, including units. Without curves, curve keys and their units must be missing while TaperPercentages and all scalars remain. A grid-check warning with a coarse grid must carry both grid and differencesPercent with the expected names, and a plain warning only key and message. No warnings must give "[]". A NaN or infinity must become null, and JsonNumber must round-trip values at 17 digits as before.